The test sources are not laid out the way the project's formatter wants. Access specifiers sit flush with the class brace, and some assertions run past the line limit. Every formatter pass then shows noise diffs. The test files should match the formatter output without any change in behaviour.

In this test file, the `public:` and `private:` labels in the `ScopedEnv` helper start at column zero. The `formatText(129, "%s")` assertion is one long line, because the expected media-not-found message is long. The formatter probably indents access specifiers by two spaces and wraps long calls at the first argument. So running it rewrites this file, and the companion text-conversion tests, on every pass. I will apply the formatter's layout by hand: indent the access labels and break the long `EXPECT_EQ` after its first argument, aligning the continuation under it.

I am not changing any strings or logic. The expected message keeps its doubled space, its newline and its trailing space exactly. In the other test file, adjacent string literals like "\xE2\x82\xAC" "uro" split across lines, and they still concatenate the same way. There is nothing new to test. The existing tests should pass unchanged, and a formatter run afterwards should leave both files untouched.